Extracting images from a PDF with several pages in flight at once can exhaust memory. Every page decodes and writes its images independently, so a few very large images handled at the same moment each add their gigabyte. Wanted: memory stays bounded no matter how many pages run concurrently, and large images still come out with every row intact.

Right now the extractor keeps a file mutex and the cached file bytes. Nothing coordinates memory across the pages being worked on in parallel. I want a single budget shared by all pages. Before an image is decoded, its page asks for an estimate of what it will use, taken from the dictionary's width and height. The request blocks on a condition variable until it fits under the budget, and the bytes go back when the image is done. Using a blocking reservation means a page waits rather than failing, so output stays complete. A request bigger than the whole budget gets clamped to the budget. It then waits until nothing else is held and takes everything, so it never deadlocks. A zero request comes back immediately.

Along with this, the header needs a private band-wise writer that streams rows to the file, plus the mutex, condition variable and counter. A test should confirm that two halves fit, that a third request blocks until a release, that an oversized request waits for everything to drain and then returns the full budget, and that zero returns zero. A large real image should also keep every row.